When the user tabs into the column's 柱幅 (X) or 柱せい (Y) total, or a wall's 壁厚, and leaves it without changing the number, the two part boxes are reset to 0. This throws away a split they just typed. Only an actually new total should clear the parts.

Right now ValidateColumnTotal writes "0" into both part boxes on every LostFocus, and ValidateKabeSun zeroes both parts whenever index is 2. Neither one can tell whether the number changed, because neither is given the text the box had when focus came in. The form already records that text in hold_focused_text. So I want the form to keep which box was held as well, and to compare the held text with what the box holds now. That becomes a New/Same value passed into the validators. Doing the comparison in the form is better than storing old values in ColumnPanel or WallPanel, since the form is the one that owns focus.

There are edge cases. A total of 0 still clears the parts and keeps them disabled, even when it is unchanged. Held text that is not a number counts as New. For ValidateKabeSun the new argument defaults to New, so the refresh after a shape or 柱芯/壁芯 change behaves as it does now. I also need to update the declaration here, the LostFocus handlers, and the test helper that calls ValidateColumnTotal, which should pass New. Tests should check that the parts are kept on Same, cleared on New, and cleared on Same with a total of 0.